When two sweeps in a WaveSurfer file point at the same sample data through hard links, the converter refuses the later sweep and names the earlier one in its message. Today the check only counts a duplicate when the remembered name is non-empty, so an empty name would let the duplicate through. The earlier name should also be written consistently, with data at the root group shown as the bare name and not prefixed by its group.

At present planSweep takes a QHash<quint64, QString> keyed by the dataset layout address and holding the path of the first sweep whose samples sit there. It reads the entry with value(), treats an empty string as "not seen yet", inserts path in that case, and otherwise builds the hard-link failure message from the stored string. This has two weak points. The empty string serves both as "missing" and as a stored value, so a legitimately empty name would make a repeat look new and be converted twice. The stored text is also whatever path happened to be when first recorded, so the earlier sweep is not named through one consistent rule. I switch to constFind and an explicit seenBefore flag, so presence no longer depends on the value. I record the structured pair plan.samplesGroup and plan.samplesName under a SeenSamples alias, and render it with a small static helper, samplesPathOf, which returns the bare name when the group is "." and group/name otherwise.

The header needs the SeenSamples typedef, probably a QHash from quint64 to a pair of QStrings, the new planSweep signature, and the static samplesPathOf declaration. Every caller that builds the seen map has to change its type too, which still needs a look. Tests should check that samplesPathOf gives "name" for group "." and "g/name" otherwise. They should also check that a second sweep hard-linked to a root-level dataset is refused with a message naming the first by its bare name. A null seen pointer must still skip the duplicate check entirely.